The round-trip PNG test is harder to read than it needs to be. Crafted chunk bytes are spelled out over many lines, or built in a loop that pulls in an extra header. Several comparisons are split into branches or pairs that say one thing. The check that a file read without decoding cannot be saved sits in two tests, and each covers only one way a save can need the pixels.

I want the test shorter and easier to scan, with every row's bytes and every assertion kept as strong as before. The refusal should be covered once, for both reasons a save needs pixels.

The variety rows build their chunk payloads in three clumsy ways. The pCAL and sCAL payloads are split into adjacent string literals, one line per field, with an explicit length. cHRM is assembled by a loop that runs `qToBigEndian` over eight primaries, and that loop is the only reason the test includes QtEndian. I will write pCAL and sCAL as single literals, using three-digit octal escapes where a NUL is followed by a digit so the next character is not swallowed into the escape. The lengths stay at 23 and 13. I will give cHRM as one `QByteArray::fromHex` constant and drop the include. Each payload has to come out byte-for-byte the same, because every row depends on the writer reproducing exactly what the file held.

Several assertions say one thing in two places. The stamp test branches on `recompress` to compare either the full chunk lists or the lists without image data. A single `QCOMPARE` with the same ternary on both sides expresses that and keeps the comment in one spot. `editsTouchOnlyWhatChanged` fetches `chunks` only to compare against it, which is what `QTEST` does, so the fetch goes. The merge test compares `written[2]` and `written[3]` one by one; comparing them as a `std::pair` keeps the check in one line. That probably relies on QTest being able to print a pair of chunk values when the comparison fails, which is worth confirming when it builds. The temporary `types` list can also go.

In `undecodedRowsAreDecodedForASave`, the check that the error mentions `damage` only runs for damaged rows. `QString::contains` with an empty needle is always true, so I can hoist the check above the branch. It stays a no-op for clean rows and the branch gets shorter.

The most substantive point is the refusal to save undecoded rows. Today it lives in two places. The unknown-chunks test loads chunks only and saves with its `options`, probably the recompressing options set up earlier in that test. The interlace test loads chunks only, sets `interlace_method` to 1 and saves with default options. Both expect failure and an error mentioning "decoded". These are the two reasons a save needs pixels: the header asks for a new layout, or the save asks to recompress.

I will delete the copy in the unknown-chunks test and make the interlace one loop over both reasons. With `newLayout` set, the loop uses interlace 1 and no recompress. Without it, interlace 0 and recompress on. Each pass loads its own `LoadedPng` so no loaded record leaks between passes. Neither pass may produce a written save, and both errors must mention "decoded". The comment will say the point: refused, not written with the old image data.

Other test files are being tidied the same way, for example by folding separate failure columns into a `WriteFailures` column and using `QTest::addRow`. This file stays self-contained. The helpers it uses (`chunk`, `simplePng`, `withoutImageData`, `describeChunks`) do not change, and every data row keeps its name and expected values. What the tests must still pin down after the rewrite is simple. Each crafted payload is bit-identical to before. Every equality that was checked is still checked. Both undecoded save paths fail with an error that mentions decoding.